The SIMD kernels compute the feather band's falloff curves in single precision, and each lane either keeps its own vectorized result or falls back to the scalar function when the value lands in a rounding window. Today there is no way to drive those curves on their own from a test. The only way to reach them is through the full row renderers. A test should be able to feed chosen inputs to each curve at every instruction-set level. It should then see both the value the kernel produces and whether the lane kept it, so that rounding-window behaviour can be checked directly.

This header declares, per instruction-set level, the kernel entry points that tests and dispatch can reach. The namespaces are lanes_baseline, lanes_avx2 and lanes_avx512. Each one exposes ConstantPowerOfBlock, RenderFloatRows, RenderPixelRun and PowerOfBlock. There are also matching function-pointer aliases such as PowerBlock and ConstantPowerBlock. The feather band's falloff curves are probably computed inside the row rendering and never exposed. So the only way to check them is end to end, where a wrong lane decision is hard to attribute.

I follow the existing pattern of PowerOfBlock, which already exposes a block-wise, testable slice of kernel math. I add a FalloffBlock alias plus a FalloffOfBlock declaration in each of the three namespaces. The signature takes the falloff selector as std::int32_t and an input array t of floats. It writes a float result and a std::uint8_t kept flag per element, with a count. Returning kept separately matters. A bare result cannot tell "kernel value that happens to match" from "scalar fallback". The rounding-window tests need exactly that distinction. I keep the parameter order and style consistent with the other block functions so the table of kernels can hold a pointer to it like the others.

Each level's source file still needs a definition that shares the real curve code with the renderers. Otherwise the test exercises a copy rather than the kernel. The per-level kernel table that is null at SCALAR probably needs a new member too. Tests should sweep inputs across and around each curve's rounding windows for every falloff value. Where kept is 1, they should check that the result matches the scalar function within the intended tolerance. Where it is 0, they should confirm those inputs really fall inside a window. Counts that are not a multiple of the vector width should also be covered so tail handling is pinned.